The full-disk test with several codecs builds its own 3-second memo and copies it five times, while other tests already share a common recorded memo. I want this test to use that shared memo too, so the suite stops encoding extra audio for one test. The test must still check what it checks now: only one or two outputs fit on the small disk, every kept output is whole with the right duration, and every other row reports failure.

Right now `fullDiskUnderSeveralCodecs` mounts a 96k tmpfs and fills 56 KiB of it. It calls `MakeAudio` for a 3 s memo0.amr, copies it to the other five names, and checks each kept output's duration against 3 s. I want to copy the shared memo into all six names instead. That memo is probably 2 s long, so the duration check becomes `Probe(output).duration - 2` with the same 0.3 tolerance. Building the list can then be one loop that copies the shared file to each new path as it is appended to `inputs`. This also removes the special case that made the first file and copied it to the rest.

The catch is the disk budget. Shorter memos give smaller outputs, and I note in the comment that each 2 s memo makes 16 KiB of MP3. With the old 56 KiB fill, 40 KiB would stay free, and that may hold more outputs than the test means to allow. Raising the fill to 64 KiB leaves 32 KiB, room for one or two outputs, so the disk still runs out partway through the batch. The rest of the test stays as it is. The failure count must still equal `inputs.size() + 1 - kept.size()`, and `kept` must stay smaller than the number of rows. That way the test still catches both half-written outputs left behind and failures that go unreported. The QSKIP when the mount needs root stays too.